There's no record of how the About box looks. Its title is also styled by hand with inline markup and doesn't match other dialogs. We want screenshots of the About box in both the light and the dark palette so its appearance can be checked by eye. The same goes for the delete-chime confirmation.

The dashboard shell test already opens the About box through aboutAction. It then checks the box's text, its copyright line, its icon and its single Close button. What it never does is capture the box. In AboutBox::show, the program name is a bold paragraph with an inline large font size. I plan to switch that to a plain h3 heading so the title follows the style's own heading look. A screenshot is the only practical way to judge whether that looks right in both themes, because the text assertions can't tell.

While the box is open, I'll loop over light and dark. For each one I set the matching KitPalette on the box, process events so it repaints, and grab it to a file named through screenshotFile with "about-box" and the dark flag. The test asserts that the save succeeds, so a bad folder makes it fail instead of passing silently. The chime deletion confirmation gets the same treatment under "delete-chime". I'm assuming screenshotFile picks the folder and the suffix that tells the two palettes apart, but I still need to check that. The palette stays set on the box after the loop ends. The checks that follow are about bringing the existing box forward and clicking cancel, so that leftover palette probably doesn't matter.